The viewer ignores GLUT's -geometry: it always sets its own 620 × 160 size at (10, 60), which overrides whatever the user asked for. GLUT's -iconic can also leave start-up hanging under a window manager. A user should be able to choose the window's size and place from the command line, and start the viewer iconified without it blocking.

Right now Options keeps one fullscreen bool, and openViewer takes only that. openWindow always calls glutInitWindowPosition and glutInitWindowSize after glutInit, so any -geometry that glutInit took is overwritten. The first onReshape also assumes kWindowWidth × kWindowHeight. I'm replacing the bool with a small WindowRequest holding fullscreen, iconic, sizeGiven and positionGiven. A struct keeps openViewer's signature stable as more window requests come along. Options.window is what the parser fills in. The option table's fullscreen setter has to point at window.fullscreen.

When the parser hands GLUT its options, it reads the -geometry value. Width followed by 'x' or 'X' means a size was given, and a '+' or '-' means a position was given. A side below 1 or above 32767 is refused with a message. -iconic is kept back from GLUT, and the viewer iconifies the window itself once it exists. Fullscreen still forces position 0,0. Tests should check that a size alone, a position alone, both, a leading '=', and out-of-range sides are each handled correctly, and that -iconic is never passed through to glutInit.